The pre-parse check that refuses deeply nested ID3v2 chapter frames (CHAP, CTOC) before handing a file to the tag library has gaps. It only measures chains whose embedded frames sit where the raw bytes show them. A chapter frame that is compressed, encrypted, unsynchronised or carries grouping or data-length bytes is not measured. Neither is anything inside a version 2.3 tag unsynchronised as a whole. An ID3v2 tag inside a WAV "id3 " chunk or an AIFF "ID3 " chunk also needs to be refused, since the tag library reads those too. All such cases should be refused, with tests.

Today Id3NestingWithinBound reads the ten-byte header at a given offset and takes the synchsafe tag size. It then walks frames by their raw positions, following CHAP and CTOC bodies into their embedded frames and stopping once the depth passes kTagNestingLimit. That works only when each frame's bytes in the file are the bytes the tag library will parse. Two ID3v2 features break that. A chapter frame's own format flags can mean its body is compressed, encrypted or unsynchronised, or starts with a grouping byte or data-length indicator. And a version 2.3 tag can have its unsynchronisation bit set in the header, so the whole tag is decoded before any frame is located. In either case the raw walk measures the wrong thing: a compressed CHAP can unpack to any depth.

I could try to undo these encodings myself, inflating compressed frames and reversing unsynchronisation, and then measure the real structure. That means reimplementing much of the library's decoding just to guard it, and encryption cannot be undone at all. Refusing is simpler and matches the existing conservative stance. For frames, once a CHAP or CTOC is found, I reject it if its format byte has any of the flags that move its content. For version 4 those are grouping, compression, encryption, unsynchronisation and data length, mask 0x4F. For version 3 they are compression, encryption and grouping, mask 0xE0. Other frames are skipped as before, since only chapter frames nest.

The whole-tag case for version 2.3 needs care. I don't want to refuse every unsynchronised 2.3 tag, because plenty of ordinary files have one. The ids CHAP and CTOC contain no 0xFF bytes, so unsynchronisation cannot change how they appear. If neither id occurs anywhere in the raw tag bytes, no chapter frame can exist after decoding. So I scan the tag range for either id and refuse only if one turns up. The scan reads in 64 KiB pieces and overlaps each piece by three bytes, so an id straddling a boundary is still seen. A read failure counts as no match, consistent with how short reads already pass elsewhere in this function. The check has to come before the extended-header skip, because the raw layout is no longer trustworthy at that point.

WAV and AIFF are the other gap. The library reads ID3v2 from a RIFF "id3 " chunk and an AIFF "ID3 " chunk, so TagNestingWithinBounds must probably locate those chunks and run the same ID3 check at the chunk's data offset. The chunk walking lives outside what I'm editing here and still needs a look. Note that RIFF lengths are little-endian and FORM lengths big-endian.

For the tests, I am pulling the tag building out of DeepChapters into a ChapterTag helper that takes a depth and a format-flags byte for the chapter frames. TIT2 stays unflagged, and DeepChapters then just prepends the tag to the encoded audio. With a 2000-deep chain I can wrap the tag in a minimal WAVE file and a minimal AIFF file, and expect both to be refused.

A single chapter frame with flags 0x09 (compression plus data length) should also be refused, even one level deep. So should a depth-one tag rewritten as version 3 with the header's 0x80 bit set. Clearing that bit on the same version 3 tag must pass. That pins down that the refusal comes from unsynchronisation, not from version 2.3 as such. The depth-one tag works as 2.3 because small synchsafe sizes equal plain ones.